The `run` command prints nothing for a task until the whole task has finished. It collects every entry's result and only then writes one line per entry. On a large folder the user sees no progress for a long time, and memory grows with the number of entries. Each entry's line should appear as soon as that entry is done, and memory should not grow with the entry count. Piping the output into a reader that quits early, such as `| head -n 1`, must not stop the run part-way. The run should still finish every entry and keep the usual exit status.

Today `runCommand` calls `runTask` for each named task and then hands the finished `RunReport` to `printReport`. That function walks `report.entries` and writes the action word, the escaped source and target, and an outcome of "ok", "planned", or "failed: " with the error. Two things follow from this. Nothing appears until a task is fully done, and the report holds every `EntryResult` until the end. The task runner already accepts a `RunObserver` through `RunOptions` and calls `entryDone` after each entry, but the command does not use it.

I'll print from the observer instead. A small printer class takes the preview flag and writes the line in `entryDone`, then returns true so the run never stops. I'm also adding `keepEntries` to `RunOptions`. When it is false, the runner reports each entry to the observer and keeps only the `succeeded` and `failed` counts, so `report.entries` stays empty. Once that happens, the command's post-run printing has nothing to print, so `printReport` goes away. The counts the command adds up after each task still come from `report.succeeded` and `report.failed`, and the task-level "error" line is still printed from `report.error` after the run.

The formatting should stay byte-for-byte the same, with TAB, newline, CR and backslash written as C escapes. I'll turn the escaping into `appendField`, which appends into a caller's string. `field` stays as a thin wrapper because the error line still uses it. The printer reuses one `line_` buffer per task. It builds the whole line in that buffer and sends it with a single `std::cout.write`. That saves an allocation per entry, and it means a line never reaches the stream in fragments. The outcome text matches the old `outcome` helper: "failed: " plus the escaped error when `ok` is false, which covers a planned entry that found no free name, and otherwise "planned" or "ok" depending on preview.

Printing while the run goes on creates a new hazard. Before, any output came only after a task's work was done. Now a reader that closes early can trigger SIGPIPE on the next write, and that signal would kill the process between two entries, leaving files partly sorted. I'll ignore SIGPIPE in `runCommand` after option parsing succeeds and before the tasks run. Later writes then fail quietly on the stream, the rest of the output is lost, and every entry is still carried out. I'm choosing that over stopping the run when the write fails, because a broken pipe says nothing about whether the user wants the files moved. I do not check the stream state, so the exit status still comes only from the entry and task counts.

For edge cases: the printer is created per task, which is cheap. The runner must call the observer before it moves the result into `entries`, because otherwise the observer would see a moved-from object. When `keepEntries` is false the result is simply dropped, but the observer has to be called either way. The runner-side change probably also needs a look at the cached relative folder it uses.

For tests, a runner test should check that with `keepEntries` false the entries list is empty, the counts are still right, and the observer sees every entry. That includes an entry that took a fresh name because its target already existed. A command-level test should run a task over a couple of thousand files piped into `head -n 1` and check that the exit status is zero and that every file ended up in the target folder.